Trivial one-statement functions, such as the `doChange…` popup handlers and the preference getters and setters, each take three lines. That makes these files long and hard to scan. The sources should match what the project's formatter produces when it keeps short function bodies on one line. That way a formatting check passes without edits and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Every `doChange…` handler in Tessaly except `doChangeColor` does one thing: it forwards to `popupAction` with a `Setting` value and the sender. Each spans three lines, and so do `tabViewDidSelectTabViewItem`, the `LumibayPref` accessors and the small `index` helper. The formatter's rules probably now allow short functions on a single line, so the current layout no longer matches its output. I collapse a body onto the function's own line only where the whole definition fits within the column limit. Longer ones, like `doChangeAlbumTitleFontSize`, `doChangePictureCommentFontSize`, `getTopPageName` and `setNumOfCol`, stay split. Picking by hand which to join would drift from the tool, so I let the formatter decide and apply it across the other changed files together.

Nothing semantic moves. Calls, argument order and `Setting` values stay identical, including the oddly spelled `doChangePictureSpaceing`, which I leave alone because renaming it is a separate change. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over these files afterwards reports no further changes. Other files probably need the same pass.